When the user edits a record and then moves off it, they are asked whether to save. Today, a failed save or a dismissed question stops the move by throwing a database error out of the query's before-cancel event. Refusing to drop the edit should be a plain answer, not an exception, so that the move stops cleanly and the typed values stay in the panel.

Today TMainF::OnBeforeCancel returns nothing. It throws ERowChangeAborted, a subclass of EDatabaseError, when postPanel fails or the dialog is put away. This relies on every caller that moves or reopens RecordQuery catching database errors. It also makes a user's "stay here" look the same as a real failure. I want the before-cancel hook to return a bool instead: true lets the edit be dropped, false keeps it. The query's checkBrowseMode then reports that refusal so its caller stays on the row. Saying Yes returns postPanel's result, saying No returns true, and Cancel returns false. A trailing false covers any answer the switch does not handle. A silent cancel, or a query other than RecordQuery, returns true.

Once nothing throws the exception class, I can delete it. The data module's BeforeCancel and OnBeforeCancel wiring must return the value. The lambda in hookDataModule needs to return OnBeforeCancel's result, and the test handler in DataModuleTest needs to return true. A test should check that a false from the handler leaves the query in edit state, with the row not moved.